Two things go wrong when the emulator quits. The Disk II images are only synced, not closed, so tracks that failed to write earlier get no second try. The images also stay held until the process exits. Separately, saving "status.dat" is skipped silently whenever the system refuses writing to it, for example on a read-only file system, and the user never learns the settings were lost. A "status.dat.tmp" left by a killed run also lingers. On quit, the disks should be fully closed with losses reported. A refused status store should be reported, and the stale temp file cleaned up.

At the moment `OnClose` stops the capture threads and then calls `CDiskWriteReporter::FlushDisks`. That function calls `Flush(TRUE)` on both drives of each Disk II card. The images stay open, and `ShowReports` then shows whatever failed. A flush only pushes out what is pending. Closing the image is what retries the failed track writes, and it also releases the file, which matters now that images take a lock per file. So I rename the helper to `CloseDisks`, have it call `Eject()` on both drives, and call it from `OnClose` while the window still exists, so the reports can still be shown. After a quit request the message boxes do not wait for anyone, and the comment should say so.

For the status file, `IsLeftAlone` currently treats a file as off limits if its mode has no write bit set, or if `access(path, W_OK)` fails. The `access` test catches more than the user's own choice. A read-only file system, or an ACL that denies writing, also makes it fail, and `StoreStatus` then returns FALSE without a word. I drop the `access` test and keep only the mode bits, which also cover root, for whom `access` would answer yes. A store that the system refuses then goes the normal route: the temp file fails to open or the rename fails, and the store is reported. The previous file is still protected by the write-to-temp-then-rename scheme.

The leftover temp file comes from a store that was cut short. I remove `status.dat.tmp` at the start of `StoreStatus`, before the left-alone check, so it is cleaned up even when the real file is kept as it is. The return value of `std::remove` does not matter. A missing file is the normal case. If the removal is refused, the later open fails and is reported anyway.

Tests should pin down several cases. A status file with no write bits stays untouched and is not reported. A refused store, whether from a read-only mount or a folder that cannot be written, returns FALSE and is reported. A stale temp file is gone after a store, including when the status file is left alone. For the disks, quitting should leave both drives ejected and their files unlocked. A write that failed before quit should be retried on close, and reported if it is still lost. The `CloseDisks` rename also has to be followed in the reporter's header and in any tests that call `FlushDisks`.